The "# splits" count in the main dialog is wrong whenever the split writes more than the file's bytes. It divides only the file size by the split size. It ignores the CRC header that goes into the first piece and the self-catenating stub. So a file of exactly two floppies reports 2 pieces when 3 are written. The count should match the pieces actually produced, and it should update whenever those options or the measured CRC change.

Right now `UpdateSplitCount` passes only the file size and `splitSize_` to `SplitCount`. The extra bytes in the first piece are never counted. I plan to widen `SplitCount` to take stub and header sizes. The dialog then works out the header from the CRC text and the recorded name, and the stub from `kStubImageSize` when self-catenation is on. Before the CRC is measured I assume the longest text, 8 digits, so the count errs toward more pieces rather than fewer. The header is there unless "without CRC" is checked and self-catenation is off. The count has to be recomputed when a CRC is measured and on both checkbox handlers, not only when the file name changes.

The dialog tests pin this down. With the default settings, the file that fills two pieces exactly now counts 3 because of the header. After clicking "without CRC" it counts 2. The file one byte larger still counts 3. An empty file counts 0 without a header. With self-catenate clicked it counts 1, because the stub and header alone make a piece. Clicking self-catenate again clears both boxes (it had already unchecked "without CRC"), so the header is back for the rest of that test. The measured 3000-byte file now expects 4 pieces instead of 3. The new expectations of 3 and 4 pieces carry a message saying the header's bytes are the reason.